When a PDF is written for a printer profile, its sheets are already in that printer's colours, but nothing in the file says so. A lab or a RIP then cannot tell that it should print the numbers as they are. The PDF should declare the printer profile as its output intent, the same way the TIFF, PNG and JPEG outputs carry the profile.

Today TPdfDocument::End writes a catalog with only /Type /Catalog and /Pages. Images can already carry ICC colour spaces through ColorSpaceObject, which writes a profile once and returns its object. Still, the document as a whole never states the device its sheets were made for. The document will hold the intent's profile bytes and a name, both set before End. When the profile is non-empty, End builds an /OutputIntents array with a single GTS_PDFX intent and puts it in the catalog. That intent's /DestOutputProfile points at ColorSpaceObject(FIntentIcc). Reusing that call probably avoids a second copy when the images already use the same profile.

A user's profile is not a registered printing condition. So the OutputConditionIdentifier is "Custom", and /Info carries the name through PdfText. The intent has to be built before BeginObject(FCatalog), because writing the profile starts its own object. With an empty profile, the catalog stays as it is now. Whatever writes the PDF still has to set the intent. A test should read the trailer with qpdf and check that the catalog's intent names the embedded profile as its destination.